Every test-override class here (launcher, opener, disc check, executable path, beep, tick clock, timer speed) hand-writes the same save, replace and restore logic with its own destructor and deleted copies. One shared mechanism should do this, so the guards stay consistent and new ones are cheap to add.

Today Launcher::ScopedOverride stores the old launch function in fPrevious, which it gets by std::exchange on Override() in the constructor. It puts that function back in its destructor and deletes copy construction and assignment. DesktopOpener, Media, ExecutableFile, BeepSound, TickClock and Timer::ScopedSpeed repeat this pattern almost line for line. I want one class template, ScopedSwap<T>, built from a reference to the slot and the new value. It does the exchange, restores the old value on destruction and can't be copied. Each override then inherits from it privately and keeps only its constructor, so its public interface doesn't change. Inheriting is simpler than holding a member here, since the base's constructor can take Override() directly.

Restoring must still go in reverse order so that nested overrides unwind correctly. Timer::ScopedSpeed used to clamp factor < 1 to 1, and std::max<int64_t>(factor, 1) keeps that, though the .cpp probably needs <algorithm>. Each header needs the include. A test should nest two overrides and check that each earlier launcher comes back in turn, and that ScopedSpeed(0) acts as real time.